When no General MIDI SoundFont is installed, the game's background music never plays and nothing tells the player why. The game runs silent with no explanation. The player should be told once, on standard error and in an on-screen notice, that the music is silent because no SoundFont (timgm6mb-soundfont) is available.

Today PlayTune records the tune as currentTune and calls PlayBackgroundMusic, ignoring its return value. When the engine cannot find a SoundFont the call fails and the failure is dropped, so the music stays silent for the whole session with no trace. A failed call should not always produce a message, though. The missing-SoundFont case is the one that silences every tune, so I check whether GetLastErrorText() begins with "PlayBackgroundMusic: no General MIDI SoundFont". A prefix compare (strncmp against the constant's length) still matches if the engine appends a path or other detail after that text. Any other failure stays quiet here, as it does now.

Since PlayTune runs for every tune, a file-scope flag makes the message appear only once. Otherwise each stage change would print the line to stderr again and push another notice. The message goes to stderr and also to ShowNotice with the SoundFontMissing kind, in line with how the screenshot and score failures are reported. That kind probably needs adding to the notice overlay. A test should fake the failing return and the SoundFont error, then check for exactly one notice and one stderr line across repeated PlayTune calls, with none when the error text differs.